Read records go wrong when one reader's read runs inside another's. This happens, for example, when a barcode read arrives while an RF read is still waiting on its web lookup. The inner read takes over the single open record, the outer read's events and outcome are lost or mixed, and a channel that framed nothing can close someone else's read. Each read should keep its own record and close it correctly.

Today Delivery holds one std::optional<ReadRecord> between beginRead and endRead. A nested beginRead, from a barcode read during an RF read's web lookup, overwrites it. The inner endRead then emits that record and clears the slot. Anything the outer read does after that, such as a beep or its timeout failure, is dropped. endRead takes only the failure text, so it closes whatever is open, even when the calling channel never framed a read.

I'll hold a stack of records and treat the last one as current. noteEvent, notePortOutput, DeliverResult and noteCopyDataResult write to the innermost record. endRead gains a ResultBox and pops only when the top record belongs to that box, because the inner read ends first. If the top belongs to another box, endRead returns quietly; that is the case of a channel that ended before it framed a read. A map keyed by box was a possible alternative, but it cannot say which read output belongs to, and the stack can. The RF, barcode and mobile channels must pass their box, and the repeat fixture needs updating too. A test should nest a barcode read in an RF read, end Mobile unframed in between, and check that two records come out, each with its own events, and that the RF record carries its failure.